The count-keeping tests reach straight into the main view's data members: run and link state, last count and pack number, current packet, row count, the auto-dump option and arming flag, the open Dump and Sample Ready notices, and the ID edit box. The view's run and link state now lives in its own session object, and the view's members are private, so these tests no longer build. The tests should check exactly the same behaviour through what the view offers publicly, so the count-keeping guarantees stay covered.

Right now every test in this file reads raw view fields. Examples are `view->m_nRunState == RUN_COUNTING`, `m_nLinkState == LINK_DOWN`, `m_strLastCount`/`m_strLastPackNo` in the `Counts` helper, `m_nCurPacket`, `m_nRowCount`, `m_bAutoDumpArmed == 1`, and the dialog pointers `m_pDumpDlg` and `m_pSampleReadyDlg`. One test also writes to the view. `m_bOptAutoDump = 0` switches automatic dumping off. `m_editID->isEnabled()` inspects a child widget. Because the state has moved into a session and the members are hidden, none of this compiles, and the sibling test files for the simulator, link loss and run control face the same problem.

The fix is to read everything through the view's public surface. Run state, link liveness, last count and pack, current packet and auto-dump arming come from `view->session()`. Row count comes from `view->list().Count()`, since the list model already holds the rows. The two notices come from `DumpNotice()` and `SampleReadyNotice()`, and those pointers can be passed straight to `ClickControl` as the dialogs were before. I could instead declare the test fixture a friend of the view, or leave the members public. I prefer not to, because that would tie the tests to storage that has just been reorganised and would break again on the next move. Reading through accessors also checks what a user of the view can actually observe.

The ID edit box and the auto-dump option have no obvious accessor on the view. I plan to use small test helpers, `IdEdit(*view)` and `SetAutoDump(*view, false)`, which probably belong in the shared test support so the simulator and link tests can use them as well. I still need to check how `SetAutoDump` reaches the option, whether through its control or some setter. It must really stop the automatic dump before `Connect()`, or the Reset/Repeat test would take a different path.

The link checks need care. The old code compared against `LINK_DOWN` and `LINK_CONNECTED`. The new one tests `LinkLive()` or its negation. If the link has more than two states, `!LinkLive()` holds in more cases than `== LINK_DOWN`, and `ASSERT_TRUE(LinkLive())` is probably looser than equality with `LINK_CONNECTED`. In these tests the link is either established by Connect or dropped by Vanish, a counter-sent Disconnect, or the Disconnect button, so I expect no difference. Still, I need to confirm what `LinkLive()` actually reports so the waits don't pass early. In the same way, `m_bAutoDumpArmed == 1` becomes a plain boolean, which is fine provided arming was never stored as some other nonzero value.

The other files need matching edits. The simulator tests also read `m_nSampleRowCount` and `m_btnRepeat`. The link-loss tests read `m_pSerial`. The run-control test used to poke `m_bBatchMode`/`m_bTotalizeMode` directly, and it can no longer set the state where neither mode is selected, so its expected prompts go from three to two. That file is outside this one, but it is part of the same move.

What the tests must keep pinning down does not change. The Dump notice's answer still writes the figures even when the notice is closed early. A counter-sent Dump closes a totalize sample and re-enables the ID edit. Losing the line keeps counts without an inventory. Disconnecting or closing mid-count asks first and keeps the counts. A new series after a reset or link end starts its total afresh. Done right after a row records zeros and "InComplete". Repeat adds a row and stays counting. Empty starts the armed dump after the ready notice is closed. Every assertion keeps its old meaning; only the way the values are read changes.